The column-aligning layout pass still misplaces code in two cases. When a line is joined onto the one before it, it is treated as though its pieces stood above a following piece. When a space is added between glued tokens, such as f'y' becoming f 'y', the layout keeps treating them as a single cell. Either way, columns line up wrongly or stay unaligned. The output should align as the final text will read, and it should stay stable when the formatter runs a second time.

Today, when a line has a split (line.splitAt < toks.size()), pieceAfterSplit is used to make the first piece stand above the next one. That still happens when the line is joined to the previous line. In that case there is no next line for the piece to stand above, and bogus columns get forced on "x = f( a\n) + b." beside "yy + b.". I add the joined check to that condition. The cell lambda also groups tokens by their original start and end. Once spaceMissing puts a blank between -f and 'y', they are separate cells in the output, but the alignment check still sees one glued cell.

I want a grouping that follows the line as it will be placed. Tokens count as glued only if placed(l, i) equals the previous token's end minus moves_[i - 1]. This applies to the judged line only. The other line o keeps cell, because its positions are already final. Both the column-start comparison and the out-of-step loop use the new grouping for l. The tests pin down the joined-line case with bracketsAtLineEnd, and "-f'y' TO c" beside "f'y' TO d" coming out unaligned as single-spaced.